Writing a DCX file does not respect the "use up the page" option. Other writers hand the picture over to the encoder when asked, so large pages do not need to be copied. DCX should do the same and still write exactly the same bytes whether the page is used up or kept.

In EncodeByWriter, the Dcx case passes EncodeDcx a lambda that calls KitEncode with kFormatPcx and OptionsFor(w, p). It ignores the consume flag, which the PostScript path and others already honour. A caller that asks for the picture to be used up therefore still pays for a copy on DCX. The fix is to build the KitEncodeOptions from OptionsFor(w, p) inside the lambda, set consumePicture from consume, and then encode as PCX. Inside the wrapper the picture is probably just the page, so passing the flag through is the natural choice. I still need to confirm that EncodeDcx does not use the picture again after the callback runs, because a used-up picture would break that.

For the test, I'm adding "dcx" to the extension list in UsingALargePageUpWritesTheSameBytes. That runs DCX through the grey 2600x2000 page, the colour page and the bilevel page. For each one it checks that the bytes written with the page used up match the bytes written with it kept.